The test host still acts like a painter. The table calls it for every background fill, erasure, card draw and corner trim, and for modal windows. The table is moving away from pushing pixels through the host: it now offers a view of itself and announces card changes to observers. Tests that check the felt, erasures, draws and trims in their order should keep working. They should record what a lasting picture of the table would get after each change, read from the table's own view. Tests should no longer expect the host to show windows.

Today TestHost overrides paintBackground, eraseArea, drawCard and trimCorners from Host. Each one pushes a HostEvent of kind Felt, Erase, Draw or Trim. showWindow pushes a Window event and then runs the insideWindow callback, so a test can act before the window closes. Those painting calls and showWindow come from a Host interface that is being reshaped. The table now exposes a TableView, and it tells each added observer about card changes through tableChanged(view, change). Going by the other changes, Table gains addObserver in place of setObserver, and the rig reads table.view() instead of display(). The host is therefore no longer the place where paint commands arrive. The overrides would fail to compile, or would silently never fire.

I want the recorded events to stay exactly as they were, because many tests compare traces of Felt/Erase/Draw/Trim lines. The plan is to make TestHost also a TableObserver. In tableChanged it turns the change into paint steps with tools::paintSteps(view, change) and maps each step to the same HostEvent it used to push, with the same number layout. An erase keeps left, top, right, bottom. A draw keeps picture, x, y. A trim keeps x, y and keepTopLeft as 1 or 0. Deriving the steps in one shared tool is better than re-deriving them inside the host. A real window that keeps a lasting picture would paint from the same steps, so the tests check the order that picture actually gets.

There is one catch. Paint steps reach the host only once the host is added as an observer of the table. A test that forgets table.addObserver(host) will see no drawing at all. I'll note this at the class. The rig and the observer test also need to register the host, which the play helper does with table.addObserver(host) before its other observers.

The Window kind, showWindow and insideWindow go away. Any helper that prints events has to lose its Window case; describe in the rig drops it. The rig also takes card places from ui/table_geometry.h, and the rect type in steps is ui::Rect. Sound, Message, Ask, Error, clock and take stay unchanged.

The tests should pin two things. The deal's redraw trace must still match the hand-written draws computed from ui::kHolePlace. The observer list test should show that observers added to the table one by one hear the same sequence as a single one or an ObserverList, "changed" entries included.